The converter dialog has no way to look inside a dictionary. After a build finishes, the only way to check the result is to open it in another program, and there is no way at all to inspect an existing .qlx file from the dialog. I want a "Preview dictionary..." command in the dialog's context menu that lets me pick a .qlx file and opens it in a preview window. I also want a successful build to offer a preview of the file it just wrote, without a modal box and without adding a log line. That shortens the loop between converting and checking the output.

Today the dialog's context menu carries only the About command, which ConnectHandlers adds as a QAction on the widget with Qt::ActionsContextMenu. When a build ends, OnBuildEnded only puts the Quit button back to "Quit" and enables it. Nothing records whether the build succeeded. The worker just streams text through AppendLog into the log pane, and the verdict exists only as that text.

The context-menu part is simple. I add a second action, "Preview dictionary...", next to aboutCommand and give it an object name so tests can find it. Its handler, PreviewDictionary, asks prompts_->ChooseFile with the target filter, the current target path, and mustExist set. If the user cancels, nothing happens. OpenPreview then calls CPreviewWindow::Open with the path and the prompts. That call returns null after the reader's message has been shown, so the dialog needs no extra reporting of its own. The window is parented to the dialog and set to delete on close. After show() I release the unique_ptr so Qt's parent ownership takes over. It needs to show as its own top-level window, and the test checks isWindow().

The offer after a build is the harder part, because the dialog has to know the build succeeded. I could add a success flag to the worker or reporter, but that crosses into other code. The build already ends by writing "Conversion succeed!\r\n" as its final text, so I keep the last text passed to AppendLog in lastLogText_ and clear it in StartConversion. That way an earlier run's verdict can't carry over. OnBuildEnded then calls OfferPreview, which returns early in three cases: the last text is not exactly that string, fields_.buildDataOnly is set (only a data archive was written), or the target path is not an existing file. The exact string compare is fragile. It holds only as long as the success message stays the final text and keeps the \r\n ending, so I note that in a comment.

The offer must not be a modal QMessageBox or a log line. It is a non-modal PreviewOffer widget, created lazily at the first successful build and then reused, with its previewRequested signal wired to OpenPreview. Offer gets the absolute path from QFileInfo, so the preview opens the right file even if the working directory differs. A second successful build while the notice is still up must reuse it, not stack up a new one. The header needs a forward declaration, the member pointer, the string, and the three method declarations. I also need the QFileInfo include and the preview headers.

Tests should cover the context-menu path with a cancelled chooser (no window, mustExist true, the .qlx filter), a bad file (one message, no window), and a good file (one visible top-level preview). For builds: a failed build creates no PreviewOffer. A succeeded one shows the offer with the built path, with no messages, no questions, and no active modal widget, and the log holds only the build's own lines. A repeated build keeps one offer, and clicking its preview button hides it and opens exactly one preview window.